Several parts of the codebase each carry their own hand-written UTF-8 handling: the HTML decoder, the markdown syntax classifier, the phone-number scanner, and the whitespace stripping in the Python-style string helpers. The copies differ in how they treat malformed bytes, and the stripping code matches white space against a table of encoded byte strings instead of real code points. I want all of them to read UTF-8 through one shared implementation, so text decodes the same way everywhere. `strip` must keep trimming the same Unicode spaces and the ASCII separators 0x1C–0x1F from both ends.

Today `strip` works on raw bytes. `space_at` accepts a single byte that is a blank, 0x09–0x0D or 0x1C–0x1F. Otherwise it tries each entry of `kMultiByteSpaces`, a list of UTF-8 encoded spaces from U+0085 to U+3000, with `starts_with`. `space_before_end` steps back over continuation bytes to find where the last code point starts. It then calls `space_at` on that tail and accepts the match only if it covers the whole tail. The result is correct, but this is a second UTF-8 scanner, and the other files each keep a third and fourth one with different rules for bad input.

Shared UTF-8 helpers are going in for the HTML, markdown and contact-scan code, so this file should use them too. The shared helpers offer `decode` at a position and `decode_before` a position, each returning a `CodePoint` with a value and a length. With those, the white-space test can become a plain predicate on `char32_t`. `is_space` covers 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, which is the same set the byte table held. Both ends then strip the same way: decode the first or last code point, stop if it is not a space, and otherwise remove `length` bytes. I prefer this to keeping the byte table and only swapping the backward step. A range check on code points is easier to audit than nineteen escaped literals, and it no longer needs the "whole tail" comparison.

The risk is malformed input. If the shared decoder reports a lone byte 0x85 or 0xA0 as that same code point, `is_space` would accept it. `strip` would then eat a stray continuation byte that the old byte matcher left alone. The old markdown decoder did return malformed bytes as their own value. I need to check what the shared `decode` and `decode_before` give for lone continuation bytes, truncated sequences and overlong forms. It must be a value that is never a space, such as a replacement or out-of-range value, and `length` must never be 0. Otherwise the loops stop advancing. `decode_before` at `text.size()` must also land on the real start of the last sequence and not stop partway through a malformed one.

The rest of the file stays the same in behaviour. `quoted` and `value` change only in formatting: the one-line `case` bodies are split onto their own lines. The comments also stop describing things by analogy with Python's `repr()` and say directly what the output is, for example that a float always has a point or exponent so it does not read as an integer. The escaping rules and the choice of quote character do not change.

Among the other users, the HTML decoder drops its `append_utf8`, replacement constant and validity scanner. The markdown classifier and the phone scanner drop their local decoders. It is probably worth checking every caller of the removed `is_valid_utf8` in the HTML code so none is left pointing at it.

Tests for `strip` should check these cases:
- Leading and trailing ASCII blanks, tabs and the 0x1C–0x1F separators are removed.
- Multi-byte spaces are removed at both ends: NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and the ideographic space.
- A string that is all white space becomes empty, and an empty string stays empty.
- Text ending in a non-space multi-byte character such as "é" is kept whole.
- A lone 0x85 or 0xA0 byte at either end, and a truncated sequence at the end, are left untouched.
- Interior spaces survive.